The add path of the zip archiver has grown into one long loop. It locates, skips, adds or replaces each entry, and it reports errors through a local lambda with early returns scattered through the body. That makes the per-entry rules (when to skip, when to replace, what gets counted) hard to follow or change. Also, anything thrown by the progress/cancel observer while libzip reads a file source currently unwinds through libzip's C code. Such an exception should instead become an ordinary failed add, reported as a libzip error, with the previous archive left untouched. Behaviour for normal adds must not change.

Today `ZipArchiver::add` opens the archive, installs the cancel callback and then walks `scan.entries` inline. For each entry it calls `zip_name_locate`. A folder is skipped if it already exists; otherwise it goes in through `zip_dir_add`, with the trailing slash chopped. A file is skipped when an existing entry is not older than the file on disk. Otherwise the loop builds a source with `createZipFileSource` and either replaces the existing entry or adds a new one, freeing the source if that fails. It then sets store or deflate compression and adds the size to `m_totalBytes`. Finally every added entry gets its times and Unix external attributes. Every failure path returns through the `archiveError` lambda, which reads the code and message out of the archive.

Every error in that body is already recorded in the archive's own error: `createZipFileSource` is handed `zip_get_error(za)`, and the other calls are libzip's. So the body does not need to build a result itself. I'll move it into a private member, `addEntry`, that returns false on a libzip error and true both on success and on a skip. The loop in `add` then turns a false into `failure(...)` from `zip_get_error`/`zip_strerror`, which keeps the error mapping in one place. It has to be a member rather than a free helper because it updates `m_totalBytes`. Returning a full result object from the helper would just spread the failure construction back out.

The declaration goes in the header, which then needs `ZipTreeEntry`, so it includes the tree-scan header. I'd rather not drag libzip's header into every includer, so I forward-declare `struct zip` and take `zip *`. Libzip's `zip_t` is probably a typedef of that struct, which lets the `za` handle pass straight through; I should confirm it compiles cleanly against the libzip in use.

The second problem is in the file-source callback. It dispatches libzip's commands and, through open and read, probably reaches the observer hooks `sourceOpened`, `sourceRead` and `cancelRequested`. If an observer throws, the exception crosses libzip's C frames, and the callers still need a look for what else might throw there. I'll rename the switch to `handle`, taking the `FileSource` directly. A thin `callback` casts the state, calls `handle` inside a catch-all, and on any exception sets `ZIP_ER_INTERNAL` on the source error and returns -1. Libzip then reports a normal failure, and `add` should fail the way it does on any other error, leaving the previous archive as the header comment promises. Whether the surfaced code and message come out as expected from `zip_close` needs checking.

The edge cases are in the move itself. The `continue` statements become `return true`, so skipped folders and up-to-date files stay silent successes. When `zip_file_replace` fails, index must still drop to -1 so the source gets freed. The final check keeps its short-circuit order: index first, then `setEntryTimes`, then `zip_file_set_external_attributes` compared to zero. `m_totalBytes` must still count only files actually added or replaced.

Tests should pin down unchanged behaviour. A fresh tree adds all entries. Re-adding replaces a file whose disk copy is newer and keeps one that is not older. Existing folders are not duplicated. Stored suffixes stay uncompressed. I also want a test where the observer throws during a read: it should get a failed result rather than a crash or escape, and an archive that existed before should be byte-for-byte unchanged.